The ui sources put the opening brace of each function on its own line. Elsewhere the codebase's style puts it on the same line as the signature. The files should be brought into one consistent style so that diffs and reviews stop carrying brace and wrapping noise. Behaviour must not change.

In this file, iconFor and AppMessageBox each put the opening brace on its own line. The same pattern runs through the neighbouring ui and resources files: LoadStr, ParseStringTable, the ClassicDialog members, TMessageForm, DialogUnits and the error-reporting helpers. I want the brace attached to the signature. Where a constructor has an initializer list, it goes after the last initializer. An empty body collapses to {}, as in the two-int DialogUnits constructor. I am applying this across all the related files rather than only this one, because a half-converted tree would just move the inconsistency somewhere else.

This is purely a layout change. No tokens change order and no logic moves, so the switch on flags & MB_ICONMASK and the body of AppMessageBox stay as they are. A few long expressions in TMessageForm get rewrapped to fit the column limit. No new test is needed. The existing tests should still pass, and the build should produce the same code.